The J-Quants client accepts history bars whose split adjustment factor is negative, and it also accepts a base URL that has an empty host, such as "https:///v2". Both are nonsense input. Each should be reported as a problem rather than passed on quietly, so that bad data or a bad setting cannot mislead the user downstream.

Today History returns failures of several kinds, and the test already checks those along with rate-limit behaviour. I don't see anything in the current tests that rejects a bar whose adjustment factor is below zero, and a split factor can never be negative. A reply carrying one probably points to a corrupt or changed feed, so it belongs with the Broken failure kind, not with a transport or rate failure. I'll add the check in the parsing path and pin it down with a fake bar for "72030" whose factor is -0.5, expecting History("7203") to fail with Kind::Broken. Afterwards the test pops the bar so the later cases start from the same state. Zero or positive factors still need a look for how they are treated.

BaseUrlProblem already rejects http with a misleading loopback-like host and accepts a proper https URL. An https URL with no host in it should also come back with a non-empty problem message, so I'll test "https:///v2".